The C++ sources do not follow one pointer and reference style. Some files attach `&` and `*` to the type (`const GpsFix& cur`, `const char* text`). Others attach them to the name. Brace placement for member functions also varies: some bodies open on their own line and others on the same line. Line wrapping differs from file to file too.

This makes reviews noisy, and every edit risks reformatting lines nobody meant to touch. The codebase should follow one consistent layout across production and test code, with `&` and `*` bound to the declarator, same-line braces, and the configured column limit. Behaviour must not change.

Right now the code mixes two layouts. The text-field tests, the display helpers such as `DegreesText`, `SplitDegrees`, `ChangedTextFields` and `WidestTexts`, `ApplyTimeRule`, `CCanvas` and the D-Bus screen-saver test fixtures all write `Type& name` and `Type* name`. Some of them also put the opening brace of a member function on a new line. Nearby code already leans toward the other style, for example the lambdas written as `[](GpsFix &f)`. The inconsistency probably comes from files being formatted by hand, or under different settings, over time. I want one rule applied everywhere, not just a fix to the file I happen to be editing.

The cheapest way to keep this consistent is to run the formatter over the affected files rather than edit declarations by hand. Manual edits would drift again, and they would miss rewraps that follow from changed line lengths. Doing it mechanically does touch more than the `&` and `*` placement, and that is intended. `SplitDegrees` gets rewrapped because its parameters now fit differently. The long condition in `ApplyTimeRule` re-breaks after `fix.bMinute == 0 &&`. The six-row table in `SplitDegreesWorkedValues` becomes three rows of two entries. The constructors and methods in `CFakeScreenSaver` and `CBusDaemon` take attached braces.

Every change has to be whitespace or layout only, and I need to make sure of that. The lambda in `ChangedTextFields` keeps its `auto &&text` forwarding parameter. The structured binding `const auto &[fid, text]` stays a reference binding. The function-pointer member `void (*set)(GpsFix &)` keeps its meaning. No initializer values in the rows tables change, including the float literals such as `59.9964f`. The reflowed table keeps its entries in the same order, so the loop over `rows` checks the same cases in the same sequence. I should also look at whether the formatter config itself needs to be added or updated so this layout holds for future edits, and at whether other files need the same pass.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. `RealValues`, `SplitDegreesWorkedValues` and the first-pass test over the zero snapshot should still pass unchanged, along with the screen-saver D-Bus test. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.